The launcher never tells players when a newer launcher is published. The manifest already carries a launcher entry for each platform, but the update check ignores it, so people keep running old launchers without knowing. When the server offers a launcher newer than the running one, the check should report its version and download address so the window can tell the player.

Right now `UpdateCheckWorker::_update_available` fetches and accepts the signed manifest and then only looks at its updates. The launcher entry in that same manifest goes unread. Since that manifest is already in hand, the simplest fix is to read it there, instead of sending a second request. I look up this platform's entry through `published_launcher`. Only if `is_newer_version` says its version beats `config_.launcher_version` do I keep the version and the base URL joined with the entry's relative url in two members. `run()` then emits a separate `launcher_available` signal before the usual result. I don't fold it into `result`, because that signal's meaning shouldn't change. An empty configured version means "don't ask", which keeps other callers and tests unaffected.

`DeliveryConfig` needs the new field, and the window has to fill it from the running version and connect the signal to a slot that shows the notice. The test should pin down the version comparison. A newer version ("1.5.0", and also "1.5") is reported. The same version, an older one, or an unparsable one ("next") is not. The reported URL must be the base URL plus the entry's path.